The main paint window carries all the conversion state as loose members. This includes the frames-ready flag, the getting-frames flag, the tool process record, the step counters, the source copy name, and the progress and settings window pointers. The extraction and rebuild code reaches into these fields directly. The state should be owned by one conversion object so the window stops managing it and the code stays maintainable.

Today frmPaint holds framesReady, isGettingFrames, processRecord, sourceCopyName, extractStepTotal, convertStepTotal, stepCounter, progressWindow and settingWindow as its own members. Form_Load resets them by hand, and the extraction code reads w.sourceCopyName directly. I want these gathered into a Conversion member, m_conversion. It is built from m_tables and from a factory that creates the frmConverting progress window, so the window no longer owns the progress form's lifetime. The frmPaint header already swaps the ShellAndWait include for the Conversion header and drops the old fields.

Because framesReady is gone as a member, every reader has to go through the accessor. In this file that means the three picPaint mouse handlers. They keep the same early return when frames aren't ready, when the button isn't the left one, or, for move and up, when the mouse isn't down. Other readers need checking too: Form_Unload, the focus handlers, closeOwnedWindows and the extraction code. A test should confirm that painting before any extraction still does nothing. It should also confirm that after frames are ready a left-button stroke still draws and pushes the undo buffer, and that other buttons are ignored.